The fuzz target aborts when the fuzzer produces a request with no arguments. Writing an empty argument list and reading it back gives a single empty string, which the format cannot tell apart from no arguments. That false crash hides real findings. The round-trip check should accept it.

Right now the round-trip check in LLVMFuzzerTestOneInput compares ReadArgumentBlock's result with the original arguments whenever WriteArgumentBlock succeeds. It aborts on a mismatch unless some argument was empty, since empty strings are already known to be ambiguous in this format. An empty argument vector has no elements, so anyEmpty stays false. But the block reads back as one empty string, so sameAsRead is false and the target aborts. This is a known property of the format, not a bug.

I will keep the read result in readBack and choose what to expect based on the input. For an empty arguments vector the expected result is exactly a vector holding L"". Otherwise it is arguments unchanged. I prefer this to widening anyEmpty to include the empty list, because that would accept any output for empty input. The check should pin down that an empty request round-trips to exactly one empty string, and that non-empty lists without empty members still come back identical.